Some identifiers in the printing and order-loading code still have Romanian names, among them the text-image value struct and the declaration-note helper. This mixes languages across the codebase and makes it harder to read. Rename them to clear English names. Behaviour, printed text and the written image file must not change.

Today Incarc::imagine_text fills a printing::ImagineText with d1, the first part of b1 and the esteOP() flag. Command3_Click builds that struct and calls printing::nota_declaratie to get the declaration note into val_decl[0]. The same names appear in the printing code: in copie_text, in the line builder vizu_OP_linii, and in vizu_OP and vizu_OP1. They also appear in the TextImage tests. The work is a pure rename. I am making ImagineText into TextImageValues, nota_declaratie into declarationNoteFor, and vizu_OP_linii into textImageLines. In the Incarc header I am giving several members English names, such as vedereListare to printLayoutShown and limita to typingLimit.

Because the code is C++, every caller has to be updated in the same step or the build breaks. That means the header declarations, both printing call sites in this file, and the test cases and lambdas. The strings the note returns, the check on the eighteenth character, and the file written by vizu_OP all stay as they are. The existing line-by-line and LKELM tests need no new assertions. They should still pass unchanged apart from the names.